Two source files, the offline store and the credential backend, each carry their own private copy of the same two small helpers: one makes a shared, already-started promise, and one gives it a value and finishes it. The copies are identical and can drift apart, and any new asynchronous code would need a third copy. I want a single shared version in the common futures utilities that both files use. Every store and keychain operation must keep returning futures that resolve to the same values as today.

Today the store's anonymous namespace defines `started<T>()`, which makes a `std::shared_ptr<QPromise<T>>` and calls `start()` on it, and `settle(promise, value)`, which calls `addResult` with the moved value and then `finish()`. Every queued operation uses the pair the same way: `manifest`, `saveManifest`, `deleteManifest`, `loadPending`, `savePending`, `appendPending`, `removePendingByNonces`, `rememberUploaded`, `wasUploaded` and `judge` each create a started promise, capture it in the lambda passed to `enqueue`, and settle it once the event state is read or changed. The credential backend's anonymous namespace has a word-for-word copy, used by the keychain `read`, `write` and `remove` and by `MemoryCredentialBackend::read` in Hold mode.

The problem is only the duplication. The helpers are generic, with nothing about stores or keychains in them, and they fit the shared futures header that already holds `thenAlive` and the guarded continuation for async work. I will move them there, next to those helpers, with a short comment saying the promise is started up front and shared by the continuations that finish it.

I am renaming `started` to `startedPromise` in the move. In a header that many files may include, a bare `started` says too little and is an easy name to collide with. `settle` already reads clearly at its call sites, and its signature says what it acts on, so it keeps its name. I am keeping both as plain function templates, not a small promise wrapper class. The call sites already pass `shared_ptr`s into lambdas, and a wrapper would touch every capture for no gain. Function templates defined in a header are fine across translation units, so nothing else is needed for linkage.

Both local copies have to go completely. If an anonymous-namespace `settle` stayed beside the shared one, calls with the same argument types would probably become ambiguous, or the wrong one would be chosen quietly. So in both files I delete the two templates and rename every `started<T>()` call to `startedPromise<T>()`; the `settle` calls stay as they are. The credential backend needs an include of `util/Futures.h`. The store file probably includes it already for its other helpers, but I need to check that, and that the shared helpers sit in the same `tivora` namespace as the callers so plain lookup finds them. The store's own `done()` helper stays local, because it only has meaning there. I should also search the rest of the project for other copies of this pattern and point them at the shared version too.

Behaviour should not change. Each promise is still started before its future is returned, and settled exactly once. On closed events the early `settle(promise, false)` or empty `std::optional` branches still finish the future. The early returns through `makeReadyFuture` for an empty `eventUuid` never create a promise at all. The moved value in `settle` still works for `QJsonArray`, `ManifestPtr`, `offline::Verdict` and the optional array types.

A test should pin down that these futures still finish with the expected values: a store round-trip of save, load and delete for a manifest and for pending entries, the `false` or empty results when the event is not open, and the memory credential backend in Hold mode, where a held read stays unfinished until it is answered and then resolves once with the stored value. Compiling both files against the shared header also shows that no ambiguous overload is left behind.